An Estonian DOS file name such as "Õed-vennad.jpg", stored as cp1257, is decoded wrongly. It comes out as Maltese "Ġed" under ISO-8859-3, and the commonest page alone would give IBM852 "Ňed". Neither is right. When the best-scoring letters belong to a page no writer of that origin uses, the choice should weigh the next-best plausible pages instead. Without that, names from common archives come out garbled.

In prefer_by_letters, each candidate in mine gets a total from charged_letter_cost. Today best is simply the lowest total over all of mine, whatever its rarity for the origin. So a page that writers of the origin never use can win on letters alone. Here ISO-8859-3 reads the cp1257 bytes as "Ġed". I want best to start at prior_at, the least rare page for the origin. It should then move to a cheaper candidate only when that candidate's rarity is below kStepsNeverByLetters. A Macintosh page in a ZIP from Windows, or ISO-8859-3 here, is then skipped. The choice is left to the remaining pages and is not forced back to the commonest one.

The edge case is when prior itself has rarity at or above that limit. It still stays the fallback, since best starts there. The alike comparison that follows probably still applies to the new best and needs a look. The test should pin that "et-dos-rare-page" yields no forced encoding (nullptr). The neighbouring cp437 and windows-1250 sets should keep their expected results.